The server session records the peer's address with its own inline unmapping of IPv4-mapped IPv6 addresses. That is one more copy of logic that should behave the same everywhere a peer address becomes text. The session should use the shared address formatting, so that a server bound to one address, for example "::1", reports "::1" for its clients.

When the accept completes without error, the session calls rememberPeer with endpointText(peer). Then, under identityMutex, it fills identity.peerAddress itself. It checks whether the address is a v4-mapped IPv6 address and, if so, converts it to the plain IPv4 form. Otherwise it uses to_string(). That duplicates formatting that belongs in one place, and any other caller that turns an address into text would have to repeat it. I'll replace the block with a call to addressText(peer.address()). I'm assuming that helper keeps the dual-stack unmapping, so IPv4 clients of a dual-stack listener still appear as dotted quads. I still need to check that it does, and that it is reachable from this file.

identity.peerPort is still taken from peer.port(). A test should pin down that a server bound to "::1" reports "::1" as the peer address for a client connecting to [::1]. It should also check that the accept log line reads "Accept: [::1]:", and that an IPv4 connect to 127.0.0.1 on the same port is refused.